The XML reader now takes the base64 text of a <data> element without going through expat whenever it can. Nothing in the round-trip tests checks that this shortcut gives the same result expat would. The risky inputs are markup, comments, CDATA or character references inside the text, tricky lookalikes of <data> elsewhere in a document, and the points where readFile's reads split a tag or the text. I want tests that pin this down: what expat reads must read the same, and what expat refuses must still be refused as corrupt. While touching the file, the round-trip tests should also get shorter and plainer.

The round-trip file wraps everything in a RoundTrip fixture that exists only to hold two static helpers. One is readBack, which reads with Limits::store() and falls back to a "<unreadable>" string. The other is sizesOf, which pulls the reference and offset sizes from the binary trailer. A shared helper that unwraps a result and fails the test probably exists or is coming (got). With that, readBack becomes a one-line free function, and the fixture can go in favour of plain TEST. sizesOf is used once, so I inline the trailer read there, taking bytes 7 and 6 of the last 32. The streaming test builds two lambdas. I can keep one sink that returns a mutable Status answer. I flip answer to an I/O error and reset the piece count to check that exactly one piece is offered before the write stops.

The separate UID test folds into other tests. Its CF$UID dictionary check joins the data-line test, and the test name says so. Its "more keys than CF$UID is just a dictionary" case moves into the every-type test. There I compare the whole value instead of only its type, which is stronger. The Apple-fixture byte-for-byte test leaves this file. Whether it is kept somewhere else still needs a look, because losing that coverage quietly would be bad. The real and date writer test moves under TextForms next to the parsing test, and I drop the braces on the one-statement loops there.

The real point is the <data> shortcut. Because the reader skips expat for that text, every way the shortcut could diverge from expat needs a row. The rows are a plain payload, a character reference inside the base64, a comment and a CDATA section splitting it, and a commented-out "<data>" before the real one. They also cover whitespace before the closing bracket of both tags, and an empty element next to a multi-line indented one. A string holding "<data>" via CDATA or &lt; must stay a string. Each row reads through readXml and must equal the value expat alone would produce.

The refusals matter as much. Expat rejects a raw control byte, a form feed, "]]>" in character data, an unterminated document and a mismatched close tag, so the shortcut must not let these through. A non-ASCII UTF-8 byte inside the base64 is also refused, whether as bad text or bad base64. Each of these must come back as Status::Code::Corrupt, not just as some failure.

The other divergence is chunking. readFile probably reads in 256 KiB pieces, and the shortcut has to cope with a piece ending mid-tag or mid-text. I build a document whose long string pushes the tail across the 256 KiB mark. Then I slide the padding over 48 shifts so the boundary lands on every byte of "</string><data>", the indented base64 lines and "</data>". I read each shift both from a file and from memory and expect the same three-element array. The file test needs a scratch folder, so the support header gains ScratchFolder from the shared test support. writeFile probably comes from there too, which I should confirm.

Other test files get the same trimming, since the same fixture-for-helpers pattern sits in the hostile-input tests. Those changes should be behaviour-neutral. The new checks here are the data-text rows, the corrupt refusals, and the boundary sweep.